Creating a new file, starting a new folder, or making a chain of missing folders does not check whether the destination ends up inside the repository's work tree. A parent folder reached through a linked ancestor, or one sitting inside a `.git` folder, is accepted as long as it is a real folder once opened. Replacing a file already refuses anything that resolves outside the work tree. Creation should follow the same rule and fail with the same "outside the work tree" error. Workflow scaffolding and contract writing then keep their output inside the repository they were asked to change.

Today `create_file(path, …)`, `NewFolder::begin(parent)` and `make_new_directories(path)` know nothing about a work tree. `create_file` opens the parent with `open_parent` and then creates under a temporary name with an exclusive move. That guards the final entry against dangling links, but nothing checks where the parent folder really lies once links among its ancestors are followed. `replace_file_within` already does this through `open_parent_within`, which resolves the opened folder and asks `WorkTree::holds`, failing with `outside_work_tree`. The scaffolding code calls plain `make_directories` followed by `create_file(readme, …)`, and the contract writer calls `make_new_directories(parent)` and `create_file(file, …)`. Both can therefore write beyond the repository root they were handed.

I will give each of the three creators a leading `work_tree` argument and check the opened folder against it. I will split the body of `open_parent_within` into a `check_within` that takes an already-open fd and an optional name, plus an `open_folder_within` built on it. That lets `create_file`, `NewFolder::begin` and the directory maker share one rule instead of three copies. I will build the `WorkTree` up front with `WorkTree::at`, since a bad root should fail before anything is opened. For `make_new_directories` I check only the deepest folder that already exists. I then make each missing folder inside the one opened before it, never through a link, so the check holds for the whole chain. A folder that exists already is used as it is, its files being checked when they are created. Something other than a folder at a name fails with ENOTDIR.

The callers change with it. `scaffold_workflow` switches to `make_new_directories(root, folder)` and calls `keep()` so that existing behaviour, where folders stay, is preserved, and it passes `root` to `create_file`. The contract writer passes `root` as well. Existing tests pass the temp dir as the work tree. New tests should pin down `outside_work_tree` for a parent reached through a link that leads outside, and for a target inside `.git`. They should also confirm that nothing is left behind on that failure.